The code that finds the device-space bounding box of a rectangle after an affine transform is copy-pasted in several places. The renderer's `addDeviceBounds` has one copy and `transformRect` in the clip script code has another. Each copy maps the four corners and takes their min/max by hand. This should be one shared operation so all callers agree, including on how a NaN matrix behaves.

Right now `addDeviceBounds` calls `boundsOf(node)` and maps its four corners through `world.apply`. It then folds them into x0/x1/y0/y1 with `std::min`/`std::max`, keeps the result only if the box is ordered and finite, and unites it into the `QRectF` area. `transformRect` does the same corner fold and then rounds outward to twips with a clamp. I want the corner-mapping piece on `Matrix` itself as `mapRect`. It returns an unrounded double box, so the renderer keeps full precision and `transformRect` keeps its own floor/ceil and clamp. A `Rect`-returning helper would force rounding on the renderer, so I'm not choosing that.

The NaN behaviour has to stay the same. Starting the box from corner 0 and folding with min/max is what the copies do now, so a NaN corner can still surface as a NaN edge. Keeping the existing check, `x0 <= x1` plus `isfinite`, in `addDeviceBounds` still rejects it. A test should pin down that rotated bounds give the enclosing box of all four corners, and that a NaN matrix leaves the area unchanged.